On Windows, when the setup wizard crashes or is killed, the configuration program it started keeps running on its own, with no wizard behind it. It should end along with the wizard, just as it does when the wizard stops in an orderly way. Without this, stray configuration processes linger and can hold files or the running copy in use.

Today StartProcess calls CreateProcessW with no creation flags and hands back the process and thread handles. The child is tied to the wizard only by the wizard's orderly shutdown path. If the wizard is terminated, nothing ends the child. I want the kernel to do it. The plan is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once and held for the wizard's lifetime. The wizard holds the only handle, so the kernel closes it on any exit and the job's processes die too. I start the child with CREATE_SUSPENDED, assign it to the job, then resume it, so nothing it spawns can run before it is inside the job. If the job cannot be created, or cannot nest inside a job the wizard already runs in, I still start the program. Only the cleanup on a killed wizard is lost.

To test this, the probe gains a --wizard mode. It calls StartProcess on a prepared copy, writes the child's pid to wizard.txt through a rename so the file is never read half-written, and then sleeps. The test launches that, waits for probe.txt and wizard.txt, and calls TerminateProcess on the fake wizard. It then checks that the child pid dies. The handles are closed before the asserts so nothing leaks if the start failed.